The JSON report of a write does not say which bytes were weak. RAPID sometimes writes a byte only after more pulses than a sound cell needs, and the text output, the run log and JSON consumers get no record of it. The patched count also never reaches the JSON counts. Scripts should be able to see how many bytes were marginal and which ones, and how many were patched, so that chips which pass verify but are wearing out can be flagged.

Today CountsJson builds a fixed set of keys. It starts each at null and fills in mismatches, the bit counts, need_erasure and unstable from the optional vectors on CommandReport. ToJson lists the report sections in a fixed order, with null when a section is absent. CommandReport now carries a patched count and an optional marginal list. The text output and the log line are being taught to report them through the shared write_details header: MarginalNote, WriteDetailLines and MarginalJson. The JSON report is the one output still blind to both. I include write_details.h here too and reuse MarginalJson rather than write a second serializer, so that the log's first_marginal and the report's marginal section cannot drift apart.

In counts I add patched through OrNull and a marginal key that starts at null and becomes the list's size when present. That keeps the convention that null means "not measured", not zero. An empty but present list must give 0 and not null. In ToJson the marginal section sits after given_up and before run, so the key order changes. A test should pin down both the null case and the populated case, including an empty list, and the exact key order, since downstream consumers probably rely on ordered_json output.